The controls file can only rebind seven driving actions: accelerate, reverse, steer_left, steer_right, brake, recover and reverse_camera. Everything else is pinned to a fixed key. That covers pause, retry, quit, mute, the ghost, HUD, snow, wireframe, culling, frustum, debug camera, rules, brightness and render scale. Naming a function key, M, G, P or Escape in the file is rejected outright. Players with other layouts, or who want these on a gamepad, cannot move them. Every one of these should be a named, bindable action whose default is the key it has today. Escape must still always quit.

Today the parser's action table holds seven names, and `parseBinding` asks `isFixedKey` about every key it resolves. If the key is fixed, it fails with "is fixed (the function keys, M, G, P and Escape cannot be bound)". The toggles themselves live elsewhere. The key handler switches on `fixedKeyOf(key)` and reacts on release. Pause and retry arrive as their own event types, and the reverse camera has its own entry point. So there are two parallel input paths, and only one of them reads the user's file.

The fix I want is to remove the fixed path entirely rather than widen it. I'll extend the action enum and name table to cover pause, retry, quit, mute and the toggles. Then the "fixed" check in `parseBinding` goes away, and `Controls::defaults()` reproduces the old layout:
- Pause gets P and gamepad Start, and retry gets Enter and gamepad A.
- Every other former fixed key becomes the single default key of its action, so an untouched install behaves exactly as before.

I could instead keep the fixed table and add per-key overrides. That would leave two lookups to reconcile, and conflicts between them would be hard to explain in an error message.

Escape is the one binding that must never be lost, so that nobody can lock themselves out:
- If a quit line omits Escape, the parser puts Escape at the front of its list.
- If any other action names Escape, parsing fails with "ESCAPE always quits and cannot be bound to" plus the action name.

The unknown-action message currently hardcodes the seven names. That text would silently go stale, so I'll build the list from `kActionNames` instead.

The input side needs a reverse lookup from a key to the action bound to it. I'll add `actionOfKey`, which scans actions in enum order and returns the first one bound to the code. If a user binds one key to two actions, the earlier action wins. That is probably acceptable, but it should be deliberate.

On the app side:
- The key handler becomes `applyToggle(state, action, out)`, which returns whether the action was a toggle at all.
- `App::applyEvent` handles an Action event type and hands it to `App::applyAction`, which routes quit, pause and retry itself, handing everything else to `applyToggle`.
- The fixed-keys header stops being included here and in the key handling.
- `heldFreeCameraKeys` leaves key handling, and where the free-camera keys are read now needs a look.
- The input layer that used to emit Key, Pause, Retry and ReverseCamera events probably has to emit Action events by looking keys up through the controls. I still need to check whether those events fire on release as before.

Tests should pin down:
- Each default action maps to the key it had when fixed.
- A previously fixed key such as F1 is now accepted for a driving action.
- A quit line without Escape still ends up containing Escape.
- Escape on any other action produces the new error.
- The unknown-action message lists every action, including the new ones.
- `applyToggle` returns false for accelerate, recover, pause, retry and quit, and still prints the same toggle messages as before.